The settings window reads and writes the data file's options (default order number, special product code start, service charge, inactive customer limit, invoice note) without saying which data file they belong to. The options code now has to be told which data file to use, so this window must name it on every read and write. If no data file is open, opening or saving settings must not crash. Opening should simply skip those values, and saving should fail with the usual save error while keeping what was typed.

Today wSettings calls the kovoOptions getters and setters with no data argument: ServiceCharge(), DefaultOrderNumber(), SpecialProdcodeStart(), SpecialProdcodeStartMarked(start), InactiveLimit() and InvoiceNote(). SaveSettings wraps all the setters in a kovoOptions::Batch and finishes with batch.Store(). The options layer is moving to take the data source explicitly. Other callers, such as wInvoicePrinting::FillRepDetails, are being changed to pass *App::DataSource(), so every call here has to pass one too, and so does the batch's Store.

I could dereference App::DataSource() inline at each call, as FillRepDetails does. The settings window can be opened or saved at any time, though, so I want to fetch the pointer once per function and check it for null before using it. In BuildServiceChargeMenu the two fixed items, 0.50 and 0.00, are added before the check. With no data source the menu still offers both, but no stored charge is matched, so the index is left as it is. In PopulateCurrentSettings the start-window menu and the auto-quantity checkbox come from preferences, not the data file, so they are filled before the check. Everything after it is skipped: the default order, the special ID start, the service charge menu, the inactive limit, the invoice note, and the ReadSavedSettings calls on ProdCodeCampaignOptions, ComissionEntry and RepDetails. That seems right, since those probably read the data file as well, but I need to check how each of them gets its data now.

storeSpecialIDStart fetches the data source itself and returns false if there is none. It then keeps its existing rule: skip the setter only when the start is unchanged and its band already has a marker. Both the comparison and the marker check now take the data source.

In SaveSettings I put the null check first in the && chain that builds `collected`. With no data source, nothing is collected and no setter runs. The check `!collected || !batch.Store(*data)` then short-circuits before *data is dereferenced. That leads to the existing kSaveError message and a false return, which is the behaviour the comment promises: what was typed stays for another try. The Batch is still constructed before the check. I need to confirm that constructing a Batch and destroying it without storing does no harm when no data file is open.

Other things may need to change with this. The subpanels' SaveSettings and ReadSavedSettings calls (ProdCodeCampaignOptions, ComissionEntry, RepDetails) probably call kovoOptions as well, and will need the same treatment in their own files. I also need to look for any other callers of the old no-argument forms.

A test should confirm two things. First, with a data source open, values saved through SaveSettings come back unchanged through PopulateCurrentSettings, including the service charge selection and the special ID start, which is shown in millions. Second, saving the same special start again does not add another marker once the band already has one. With no data source, PopulateCurrentSettings and BuildServiceChargeMenu should return without crashing, storeSpecialIDStart should return false, and SaveSettings should show the save error, return false and store nothing.